The goods picker has three problems. First, its columns get fixed widths scaled up by a quarter, so long names or wide codes can be cut off at random while short columns waste space. Second, typing in the find box and pressing F3 only matches the start of goods codes. Users who remember a name or its pinyin initials cannot find the item. Third, pressing Enter in the find box does nothing useful. The columns should size to their contents within sensible limits, with codes, stock and prices always shown whole. Find should match codes first, then names and pinyin initials. Enter should take the goods that were found.

Right now Configure sets each column to its spec width times 5/4 and sizes the window to the sum plus 23, with a floor of 380. That scaling is a guess. It has nothing to do with the data that is actually loaded, which is why names get clipped or space goes unused. Other windows are already moving to a shared helper in ui/ListFill.h, using FitColumnsToContents and FullListWidth. I'll use them here too. I pass the spec widths as the narrowest size each column can be and give it the {0, 260} pair, which is probably column 0 with a cap of 260. I need to check the helper's signature to confirm that. The window width becomes the list's full width plus 2, keeping the 380 floor.

FindFrom currently calls FindCodePrefix, which only looks at codes. I'll switch it to a model-side FindNext that searches codes first, then names and pinyin initials, and returns both a row and a rank. The rank tells the search which of those stages the last hit came from. Without it, F3 would either repeat hits or skip the later stages. The window therefore keeps m_findRank next to m_findIndex. A search starting at 0 or below is a fresh search, so it passes -1 for both. Otherwise it continues from start - 1 with the stored rank. Start is probably the previous hit plus one, so I need to check how FindNext in the window computes it. Every place that resets m_findIndex also has to reset m_findRank: Configure, Refill and sortChosen. If one is missed, a stale rank will carry over into a reloaded or re-sorted model.

In eventFilter, F3 keeps working on the combo, its line edit and the next button. Return and Enter from the combo or its edit now call ChooseSelected, which takes the goods that were found. I leave the next button out of this so that Enter on it still just presses it.

Tests should check several things. Code matches must come before name or initials matches. Repeated F3 presses must walk through every stage without duplicates and then report no match. A reload, sort or reconfigure must start the search over. Enter in the find box must choose the selected row. Codes and prices must never be narrower than their contents.